When the line programs several cameras in one run with a report file, every camera's record is flushed to disk on its own. So an eight-camera run with --report pays for eight disk syncs on top of the EEPROM work, even though the write cycle should be the only real cost. We want a multi-camera run to flush its records to disk once, with a clear error and failing exit status if that flush fails. We also want a benchmark of the whole tool, with and without --report, that shows what the report costs.

Today ReportFile::Append takes the exclusive flock, works out the next sequence, writes the line with one write(), and then calls fdatasync before it unlocks. RunSeveral calls the recorder's Add for each camera in turn, so N cameras mean N fdatasyncs done one after another. The existing fleet benchmark times only program-and-verify on 1 to 8 cameras. It never goes through the tool's command line or the report, so this cost never shows up.

I'll let Append skip the sync when told to, with synced defaulting to true so single-camera callers keep their present behaviour. A separate Sync() does the fdatasync on m_fd. Add passes the flag through. RunSeveral appends each record unsynced and calls Sync once after the loop. If that sync fails, the error names request.report->Path() and the exit status is raised to at least kFileNotWritten. I could have opened the file with O_DSYNC or synced only the last record, but a single explicit Sync at the end keeps the failure tied to the run as a whole rather than to one camera. One edge case: after an unsynced append, the record keeps its sequence number even if a later sync fails, so that failure has to be reported for the run.

In the benchmark, BM_ToolProgram drives eeprom_cli::RunTool with "program -y", N sim buses, and an optional --report into a file in /tmp that is removed first. It clears QXIIC_SIM_DIR and calls SkipWithError if the tool fails. It runs for 1 and 8 cameras, each with and without the report, so the report's cost can be compared directly. A test should check that a failed Sync makes the exit status at least kFileNotWritten.